The glyph-width parsing for the font happens only inside the Font constructor, and that constructor also loads a GL texture. So the fallback behaviour for a short or malformed metrics file cannot be tested without a GL context. The parsing should be checkable on its own, with no GL needed.

Today the Font constructor builds a Texture from data/font.png and then reads data/fontmetrics.data. It reads integers into width until it has 256 or the stream fails. If it got fewer than 256, it logs a message and fills the rest with DEFAULT_WIDTH. Because the constructor creates a texture first, any test of that parsing needs a GL context. I'd like to move the read-and-fill logic into a static member, ReadWidths, that takes a std::istream and a reference to a 256-int array and returns the count it read. A static function keeps it free of any instance or texture. The header needs to include <istream>.

The filling with DEFAULT_WIDTH belongs inside the helper, so callers always get a complete array. The log message stays in the constructor, which uses the returned count.

A test should feed an empty stream, a stream with a few widths, a stream with a non-integer token partway through, and a stream with more than 256 values. It should check the returned count and that every slot past it holds DEFAULT_WIDTH.